The sustain pedal behaves like an on/off switch: below halfway the dampers fully stop released notes, and at or above halfway they are fully lifted. Real pianists half-pedal. A pedal that is part way down should damp released notes only partly, letting them ring longer as the pedal goes deeper, so that continuous pedals and half-pedalling sound natural.

Today the engine header exposes send, render and the frame count. The pedal reaches FluidSynth as a plain CC 64 event, and the synthesizer treats that as a binary sustain, switched at value 64. KeyStrikes already rewrites each released voice's release generator from its release velocity. That makes it the natural place to also stretch the release according to how far the dampers rest on the strings. Changing the CC the synthesizer sees would not help, because FluidSynth would still treat it as binary.

So the engine gets setDamping, called on the audio thread after the pedal event has been sent. It forwards to strikes only when a synthesizer exists. The header comment needs updating for the new audio-thread call and for the dampers' part in release behaviour. A test should pin down three things. Damping 1 must keep each voice's own release. Damping 0 must leave released voices untouched. Repeating the same value must be a no-op, and calling setDamping without a synthesizer must do nothing.